A 16-bit PNG that carries no gAMA chunk comes out of our PNG reader differently from how Qt and GDI+ show it. A grey picture whose every sample is 0x8000, exactly half way, should read as 128 on every route, but ours follows libpng's simplified interface, which takes such a file as linear light and lightens it. Files without gamma information should be read as sRGB, so that a picture looks the same whichever route loads it. The tests should pin this agreement down, including the exact half-way value.

The existing test, DecodesEveryKindOfPngAsLibpngsSimplifiedInterfaceDoes, builds a PatternPng for each case and compares our decode pixel for pixel with SimplifiedDecode of a non-interlaced twin. That reference is right in every case but one. When a 16-bit file has neither gAMA nor sRGB, the simplified interface assumes linear data, so its 8-bit output is brightened. The reader is being made to take such a file as sRGB, so this test, left as it is, would start failing on exactly those cases. Taking the linear reading as the standard is the wrong choice: Qt and GDI+ both show the file as sRGB, and a user sees a thumbnail and the same picture elsewhere side by side.

I keep libpng's simplified interface as the reference and change only the input it gets. For a 16-bit case whose extra chunks contain neither "gAMA" nor "sRGB", I append the sRGB chunk that the file probably already defines for other cases, held in srgb, to the reference twin's extras. The file under test stays unmarked. With that chunk the simplified interface decodes the twin as sRGB, which is the result we want from the unmarked file. I prefer this to writing expected values by hand or dropping the 16-bit cases, because the comparison still covers every colour type and interlacing. The edge cases are the 8-bit ones, which need no change: the simplified interface already reads them without a gamma conversion. Cases that carry their own gAMA or sRGB also stay exactly as they are.

A second test makes the agreement explicit across the three routes: ReadPngFile, gdiplus::ReadPngThroughGdiPlus, and QImage converted to Format_ARGB32. The rows are 16-bit grey, grey with alpha, RGB, RGBA and interlaced RGBA, plus 8-bit RGB and RGBA, all without gAMA. I also build a hand-made 4×6 16-bit grey file whose every sample is 0x8000. For that one I need PngHead, Deflate and PngChunk from the builder. I check that the sizes match, then take the largest per-channel difference. Between libpng and Qt it must be 0. Between GDI+ and Qt it may be 1, since libpng and Qt both scale 16 bits to 8 by rounding while GDI+ keeps only the high byte.

The max-difference checks alone would pass if all three routes happened to be wrong in the same way. So I add the anchored value on its own: pixel (3, 5) of the half-way file is qRgb(128, 128, 128) through libpng, through GDI+ and through Qt. 0x8000 rounds to 128 and its high byte is also 0x80, so all three must agree on 128 exactly. That pins down the sRGB reading better than any relative comparison could.

This test needs libgdiplus at run time. I assert GdiPlusAvailable() with a message pointing to scripts/install-deps.sh rather than skipping quietly, and I call RegisterStandardPictureFormats() first. The test also includes imaging/gdiplus_png_picture.h, so the test build probably needs to link whatever provides it; that still needs a look.

The reader change itself lives elsewhere. I need to confirm it applies the sRGB default only to 16-bit files without gAMA or sRGB. Files that do carry gamma information must still be read with their own gamma, so that the first test keeps matching the simplified interface for them. Finally, the header comment of this test file should say both things: a 16-bit file without gAMA is taken as sRGB, and libpng, GDI+ and Qt agree on it.